The fake DirectSound used by the tests models two server misbehaviours: DllGetClassObject reporting success without a factory, and CreateInstance failing while still handing out the object. These cases make the fake harder to read and maintain. The fake should cover only plain load failures.

Today FakeGetClassObject returns S_OK early with a null object when the fault is ClassObjectNoFactory. For PropertyObjectRefused, the FakeDirectSound constructor sets factory.createResult to E_OUTOFMEMORY and also sets handOutOnFailure. That flag makes FakeClassFactory::CreateInstance pass the product out despite failing. Its return expression also has to handle a null product_. Both paths exist only to mimic broken servers, and they tangle the fake's logic.

I will drop the ClassObjectNoFactory enumerator and its early return. PropertyObjectRefused will then only set createResult. CreateInstance reduces to returning createResult when it has failed, otherwise the product's QueryInterface result. That assumes product_ is never null, so I still need to check every place that builds a FakeClassFactory. The fault list in the load-failure test loses ClassObjectNoFactory, and the enum comment for PropertyObjectRefused changes to match. That test should still require every remaining fault to leave no instance behind and to allow a retry.